The showcase window has no page that demonstrates text editing. Its pages run from widgets through spreadsheet, preferences and the node graph, but nothing shows a script being edited. We want a "Text" page after the spreadsheet page. It should show a script in a text editor with line numbers and syntax colouring, a search-and-replace row and a go-to-line question, next to a console that shows the log. It must be reachable by the name "text", like the other pages.

ShowcaseWindow builds each page in turn in its constructor. It then hides every page after PAGE_WIDGETS. The enum order is also the list order. get_page_name maps each Page to its lowercase name, and get_page_label reads from a static array sized PAGE_COUNT. Adding a page means inserting PAGE_TEXT into the enum between PAGE_SPREADSHEET and PAGE_PREFERENCES. I put it there so it sits beside the other data views, rather than appending it before PAGE_NODAL. Because the labels array is indexed by Page, I have to insert "Text" at the same position. If I don't, every label from Preferences onward shifts by one. The array is sized PAGE_COUNT, so if I forget an entry the compiler won't catch it: the last slot just becomes null. I also add a "text" case to get_page_name, and I call a new build_text_page with the same left, top, body_w and body_h as its neighbours. The existing hide loop starts at PAGE_WIDGETS + 1, so it covers the new page without any change.

The header comment listing page names and the declaration of build_text_page also need updating. The editor and console widgets themselves live in build_text_page, which I write separately. A test should check that show_page("text") returns true. It should also check that each page's label and name still match its enum value, especially Preferences and Node graph after the insertion, and that the comma-separated page list includes "text" in order.